The includes in this test file are out of alphabetical order: "rules/ButtonPictures.h" sits ahead of the "firmware/…" headers. One initializer table is also laid out differently from what the project's formatter produces. The file should match the formatter's output exactly, so that format checks pass and later edits don't pick up unrelated whitespace noise.

The include block opens with "rules/ButtonPictures.h" and only then lists "firmware/CEscProcessDlg.h", "firmware/CFirmware.h" and "firmware/FirmwareFileDialog.h", followed by "sim/…" and "ui/…". It looks like a rename or move left that line stranded at the top. The rest of the block is in sorted order, so the fix is to move it after the firmware headers and before "sim/SimCurrentController.h". The other test files have the same stray rules/ include and the main dialog source has stray rules/ and widgets/ includes, so I'm sorting them the same way in one pass. No semantic reordering is needed, since these are independent project headers. The main dialog source also lists "app/CKrvProDlg.h" first in its own group, and that stays where it is.

The firmware-dialog case table, with its kind, pattern and first filter, currently puts its first element on the same line as the opening brace and aligns the rest underneath. The formatter instead breaks after "cases[] = {" and indents each element one level. I'm applying that layout and leaving the values unchanged: *.xut, *.hgm and *.xup with their "config Files (…) (*.bin)" filters. Nothing here changes behaviour, so the existing test assertions are the check. They must still compile and pass unchanged, and a formatter dry run on the file should report no differences.